Server connection strings are handled as plain text, and each place that needs something from one (the label in the login list, the password check on the command line, the form a workstation remembers, the timeout used when connecting) reads it its own way. Quoted values, escaped quotes, spaces in a database name, postgresql:// addresses and service names do not come out the same everywhere. A string that cannot be read at all should reach the server unchanged so the real error is reported, and should never be remembered. Every use should agree on what a given connection string means.

Right now a server connection is a QString that travels everywhere, and the meaning is worked out again at each use: `Installation::serverLabel` makes the list label, `Installation::hasPassword` guards the command-line tools, `UsedServers::withoutPassword` makes the remembered form and `UsedServers::forConnecting` adds the give-up time. Even the "where" of an installation is one string that is either a root path or a connection string, told apart by `Installation::isServer`. The login form keeps the full string, password and all, as combo item data and compares remembered strings as text.

Every one of those helpers is its own small parser, so they can disagree with each other and with the client library that makes the actual connection. A password of `'it\'s secret'`, a `dbname='my books'`, spaces around `=`, or a `postgresql://kd:pw@srv:5433/books` address are exactly the cases where hand reading goes wrong. The fix is to read a string once, with the client library's own parser (probably libpq's conninfo parsing, so URIs and keyword strings come out alike), and derive the label, the password check, the password-free remembered text and the connect string from that single reading. A value type, `ConnInfo`, holds the typed text, the parsed keywords and any parse error. I also want the file-or-server place to become its own type, `InstallationPlace`, with `files(root)` and `server(conn)`, rather than one string whose meaning is guessed.

I could keep the helpers and just fix each parser, but that leaves several readers to drift apart again, and the login form would still be comparing raw strings. A type that carries the parse makes the agreement structural.

Edge cases: a string the library rejects must not be rewritten. Its connect string is the text as typed, even after asking for a give-up time, so the server reports why it fails, and its password-free form is empty so it is never remembered. A string that already names `connect_timeout` keeps its own value. An address asked for a timeout becomes keywords in a fixed order with the password and `connect_timeout` appended. Without a timeout it passes through exactly as typed. The password-free form re-quotes values that contain spaces and must parse back to the same value. The label is host:port/dbname when there is a port, host/dbname for a socket directory, and the service keyword itself for `service=office`. Whitespace alone counts as empty, which is the local installation.

Callers move with it. `frmLogin` keeps a list of parsed connections beside the combo instead of item data, matches a chosen server by its password-free form, shows that form as the tooltip and connects with `givingUpAfter(UsedServers::kGiveUpSeconds)`. `frmWeb` hands back a parsed connection. The setup tool and the command-line tool build a place from `--server` or a root and ask it for the root, the connection or the system database path. The test for a server installation now wraps `fresh.conninfo()` in a `ConnInfo`, opens the system database through `InstallationPlace::server` and checks the label on the type.

A test that needs no server should pin all of this down: the unescaped password, the password-free text and its round trip, labels for a socket path, an address and a service, `connectString()` equal to `text()` for an address, the timeout added to an address but left alone when one is already set, a broken string passed on as typed with an error, not valid and not empty, and a blank string counting as empty.